Different parts of the scheduler decide a session's teacher by different rules. The building-change check in placement evaluation prefers the chosen teacher over the assigned teacher, while the rest of the code prefers the assigned one. Every caller should resolve the teacher the same way, so verdicts match what the generator and displays assume.

In EvaluatePlacement, when a session has a building, the teacher for the VerdictTeacherBuilding check is picked inline: teacher2 if Set, otherwise chosenTeacher if Set, otherwise teacher. Elsewhere (LeastLoadedDay, ContiguityCheck, ring loading and preference grids) the order is teacher2, then teacher, then chosenTeacher. So a session with both teacher and chosenTeacher set, and no teacher2, gets checked for building changes against a different teacher than the one whose occupancy the generator tracks. That can raise or miss a building warning.

I call EffectiveTeacher(s) here and use that same helper at the other call sites. I do not copy the order inline again, because that invites the same drift. The two existing definitions need to become one shared declaration that all these files can reach. One uses Real and the other FirstEntityIndex, so I need to confirm both mean the same thing by "set". The group line here is left as it is. A test should build a session with teacher and chosenTeacher both set and teacher2 unset. It should check that the building verdict follows the assigned teacher, and that teacher2 still overrides both.